DesignEditor carries too much. The slot press, the slot menu and its commands, the pick list, the drag state and drag-and-drop onto the grids, the waiting rows' menu, and Clear All Crits and Compact Crits all sit directly on the editor, next to the pane models and flags. That makes the class hard to read and hard to test in parts. Move the slot-menu work and the allocation/drag work into their own owned objects, each reached through an accessor on the editor, with unchanged behaviour. Update the slot menu tests and the drag-and-drop tests to reach them that way.

Today the slot menu tests reach straight into the editor. They call ed.CritLocation_SlotMouseDown, read the public ed.slotMenu model, call ed.mnuCritPopAlterAmmoLoad_Click, and in the Ctrl-drag case call ed.StartGridDrag and read ed.drag. That matches how DesignEditor is built now. The editor's header comment lists the slot menu, the pick list, and the drag and dialog models among its pane models, and the slot press and every slot command are member functions of the editor itself. The editor also holds the unrelated flags, status texts and history, so it is a grab bag.

The cure is to give these two areas owners. The first is a slot-menu commands object reached as SlotMenu(). It takes the press, the menu set-up, Move To, the ammo load and the remaining commands, with its menu model behind Menu(). The second is an allocation commands object reached as Allocation(). It takes drag starts, hover, drop, double-click removal, the waiting rows' menu, and clearing and compacting, with the drag state behind Drag() and the spread dialog hook. Both still need the workspace, the slot book and the edit notes. Where they run rules that belong to other subjects, I plan to pass those rules in as a small set of links instead of handing over the whole editor, so the new objects don't just point back at DesignEditor. The source files stay split as they are. The header comment gets the new owners, and the file map names the two new headers beside the existing .cpp files.

I considered an alternative: leaving forwarding methods on DesignEditor and only moving the state. Tests would then not change. But forwarding would keep the editor's surface just as wide, which defeats the point. So the callers move to ed.SlotMenu().… and ed.Allocation().…. Keeping slotMenu as a public field with only the logic moved is also half a split. The model belongs with the commands that fill it.

In this test file the work is mechanical, but it has to be exact. Open returns Shown(ed.SlotMenu().Menu()). Every caption, visibility and Location()/Slot() check reads through Menu(). Targets and MoveToTargets take the model from there as well. The grid drag check goes through Allocation().StartGridDrag and Allocation().Drag(). The ammo load click becomes SlotMenu().mnuCritPopAlterAmmoLoad_Click. Some lines get longer and need rewrapping. The DragDrop tests and the grid widget tests change the same way. The DragDrop tests also assign Allocation().showSpreadDialog and call Allocation().SlotDoubleClick, and they now include a support header for model access. I still need to check that header and the window glue that wires the menu and the drag events.

The tests must keep pinning the behaviour itself, with no expectation weakened. Several cases matter. Presses on an empty slot, with the left or middle button, past the end of the grid, or on location 9 return None and leave the menu's shown entries and captions untouched. A Ctrl-left press returns PickUp but leaves the item in place until the drag glue runs. A locked weapon keeps its old Move To entries loaded but hidden. Move To lists only locations the drop takes, and hides its separator when none do. Because Menu() and Drag() must hand back the live objects, they have to return references. Copies would make every check after a command read stale state.

The test that matters most is this one: the full existing suite passes unchanged in substance through the new accessors. That covers menu content at each rules level, armoring only where allowed, rear and turret mounting, highlight on press, Move To targets matching captions, ammo prompts and answers, and the spread dialog being shown once on a low drop.